The schedule's export grids, summary lists and search window get their inputs by reaching back into the main schedule window. They read the card's open year file from its label and the selected day from its calendar, and they load a double-clicked record straight into the card. So none of them can be opened on their own for a given year or day. Tests and screenshot scenes have to drive the schedule window first to set things up. The grids and lists should list exactly what the caller hands them, and the caller should decide where a chosen record goes.

Right now the schedule window opens every child with a bare `ApriModale<...>(this)`. The children then read shared state themselves. `TfrmExpMensili::FormShow` fills its grid from `frmScadenzario->calAppuntamenti->selectedDate()`. The summary lists call a free `ApriAnnoScadenzario()` that trims `frmScadenzario->lblFile->text()`, and on a double click they call `frmScadenzario->CaricaSchedaScadenza`. Only `cmdTrovaClick` passes a callback in. All of this ties each window to the global `frmScadenzario`. A test like the grid caption test has to `Show()` the schedule window, type a year and press Open before it can build a grid. There is also no way to check that a grid lists a different year than the one the card shows.

The fix is to turn these into inputs. The day and month grids get a `Giorno`, the all-records grid and the lists get a `FileAnno`, and the lists and search get a `Destinazione` callback. On the caller side I use `ApriModaleCon<F>` with a lambda that fills the window before it opens. `btnGiornoClick` and `btnMeseClick` copy the calendar's selected date. `cmdEsportaClick` copies `lblFile->text()`. The three list buttons and Find all need the same two things: the year file, and a destination that calls `CaricaSchedaScadenza`. So I write one private template, `ApriSullAnno<F>`, instead of four near-identical lambdas. That means the search window must expose the same `FileAnno` and `Destinazione` members as the lists. I still need to check that it does, since it previously took the callback through `ApriModale`. `btnOKClick` keeps the plain `ApriModale` because the imminent grid reads neither input.

I could keep the children reading `frmScadenzario` and add a setter only for tests. That would leave two sources of truth, so I won't. Passing values means a window shows whatever it was given at open time. Since these windows are modal, that is the same thing the user sees. In `TElencoScadenze` the double click now checks `if (Destinazione)` before calling. A list opened without a destination, as in a test, then does nothing instead of crashing. `ApriAnno()` becomes a const member that trims `FileAnno`. A default-constructed grid has an empty `FileAnno` and presumably fails to read and warns; the caption test sets a path on the all-records grid to avoid that. Nothing in the code sets a default `Giorno`, though that test's comment says the day and month grids use today; I still need to confirm that default where `Giorno` is declared.

Other pieces change with this. The list source drops its include of `Scadenzario.h` and the free `ApriAnnoScadenzario`, so any other callers of that function need a look. The monthly grid includes `RiempimentoGriglie.h` now, and the daily grid probably gets the same treatment. The screenshot scenes now pass the year and day through `Apri`'s new `prepara` argument instead of setting the year on `frmScadenzario`. While I'm here, I switch the `txtAnno->setFocus()` calls to `PortaFuoco` to match the list code.

Tests should pin down that each grid lists what it is given and not what the card shows. Open 2026 in the card with the calendar on 5/3/2026, then give the grids 2025 dates and the 2025 file. The day grid should show only "dato", and the month and year grids should show "dato" and "dopo", with no messages shown. The existing tests get renamed to say the values are "given".